The report summary's "Changes against" table lists a protection measure change only as "Protection measure", so a reader can't tell which line it belongs to. The summary also doesn't say when the recommended variant uses a different tolerable R4 than the first. A changed yardstick can then look like the effect of a measure.

Today InputChanges builds each row from the input caption alone. Every line's page has a "Protection measure" row, and the rows are keyed by page, so a change there on "4.1. Power Line" shows up with a bare caption that several pages share. I want to count, over the before and after rows, how many distinct pages carry each caption. I only append " (page)" when there is more than one, so unique captions such as "Class of LPS" stay as they are. ChangeRow then needs the page counts and the row's page passed in. Rows that were dropped get the same treatment.

Separately, SummarySection should add a paragraph, in the kExceeds tone, when chosen's Rt4 differs from the first variant's Rt4. It is formatted with Quantity, so that needs the report_numbers include. The test should pin both outcomes. The qualified row "Protection measure (4.1. Power Line)" should sit in the expected changes between the LPS and SPD rows. The exact sentence should read "0.1 against 0.0001", with 1e-1 for the chosen variant and 1e-4 for the first.